The procedure loader keeps two parallel ways of turning a procedure line into a leg: an older one working on split strings and a newer one working on byte views. Keep one path only, without changing how altitude fields are read, including flight levels and fields with non-ASCII characters.

CifpLoader still declares recordFromFields, which takes a QStringList of fields, along with its column readers tenthsToWhole and altitudeFromString, and its source file still defines the free withoutBlanks helper. recordFromViews now does the same job over byte views and shares texts across legs. Keeping both means every parsing fix has to be made twice. I will remove the string path and the QStringList include, but first I need to confirm that nothing still calls recordFromFields. The one behaviour I do not want to lose is altitudeFromString's handling of text that is not plain ASCII. Its QString::trimmed and toInt may treat such input differently from the byte path.

Rather than keep altitudeFromString alive, I will give altitudeFromBytes a branch for fields that are not plainAscii. That branch decodes the field, trims it, turns "FL" plus a number into that number times 100, returns -1 when the level does not parse, and otherwise falls back to integerOr with -1. Tests should cover an FL value, a bad FL, a blank field, a plain number, and a non-ASCII field, so both branches agree.